Three test helpers each carry their own copy of the same temporary-folder class. It makes a unique folder per test under the system temp directory and deletes it afterwards. Only the prefix and, in one helper, the test-name suffix differ. We want one shared implementation so fixes and changes land in a single place.

The class in this file builds a path under fs::temp_directory_path(). The name is joined from "kv-files", the process id, a static atomic counter and the current gtest test name. The constructor creates the folder and the destructor calls remove_all with an error_code, so cleanup never throws. The main-window and start-up test helpers have nearly identical copies with "kv-main" and "kv-start" prefixes and no test name. The duplication is the whole problem: three counters, three cleanup paths, and the copies can drift apart.

I'll move the logic into test_support::TempFolder in a shared temporary_folder.h. Its constructor takes a prefix and an optional suffix. Each helper keeps its local TempFolder name as a thin subclass, so existing call sites compile unchanged. Here the subclass passes the gtest test name, which keeps the folder names readable per test. The shared header still needs a look: it must keep path() returning a const reference and keep the name unique across processes and within one. A test should pin down that two folders in one test get different existing paths, and that each path is gone after destruction.